When design figures are computed, every layout breakpoint is evaluated exactly, even for wide pieces where the bins and their refinement already cover the response. Only the breakpoints of narrow pieces, those the bin grid can miss, should get exact points, so the figures stay accurate without redundant sample points.

Right now figures_of starts from r's frequencies and achieved gains. It then appends 0, nyquist, both edges of every segment in state.segments, and the band's low and high. Points outside [0, nyquist] are erased, and the rest are evaluated exactly through eq_segments_gain. For a piece spanning several bins, the bin estimates plus the refinement around the largest extremes already follow its shape, so its endpoints add nothing. The breakpoints that matter are the ones of pieces too narrow for the bin grid to resolve. So I compute bin as rate divided by taps.size() and push s.f0 and s.f1 only when the piece is not at least two bins wide.

I write the condition as !(s.f1 - s.f0 >= 2 * bin) rather than a plain less-than. That way a NaN width still keeps its breakpoints, and the later erase_if filters them as before. A piece exactly two bins wide counts as wide. The header comment describing figures_of has to say the same thing. A test should check two cases. A spike narrower than two bins must still be caught at its edges. A wide piece must give the same figures without its edges being sampled.